The command-line tool gives no way to ask whether a table file loads cleanly. Load messages go to standard error only as a side effect of rtf, save, info and the other commands. Their text often names the line twice, as "FILE:7: line 7: …". Nothing stops a table with problems from being published. A file that ends inside a group gets printed or rendered without the rest of the table. Users want four things. The first is a check subcommand that reports every message once, as "FILE:LINE: text", with a JSON form. The second is exit statuses that tell clean files from files with messages and from unreadable ones. The third is a strict mode that fails and writes nothing. The fourth is a refusal to publish a cut-off table.

Today LoadDocument installs a message-box handler while the library reads the file. Each message is kept in doc.messages as a LoadMessage holding a line number and one-line text, and it is echoed to standard error unless bEchoMessages is off. The text still carries the library's own place, either a leading "line 7: " or an inner " at line 7:". Once the program prefixes the file and line, the place shows twice. info --json writes each message as line and text only. Nothing records the library's message id, so a script cannot tell kinds of message apart without matching on prose.

The library's CLoadMessage already carries nID, nLine and strText. I will add nID to LoadMessage and put the conversion in ToLoadMessage. That function strips "line N: " at the front or " at line N" inside, but only when nLine is positive. It turns line breaks into blanks, which joins "Unrecognized command:" with its key on the next line, and then trims trailing blanks. PrintMessages gives "FILE:LINE: text", or "FILE: text" when the line is 0, as the no-[Table] case has. MessageJson gives the id/line/text object, so info --json and check --json cannot drift apart. DiscardMessageBoxes is a scoped guard that makes the library's boxes answer IDOK silently and restores the previous handler afterwards. check needs it because it prints from the collected list. ReadStandardInput leaves the anonymous namespace so that check can reuse it.

I considered per-command "fail on warnings" flags but chose another route. The OptionParser constructor appends a "strict" spec, so every command that loads a table gets --strict uniformly. LoadTables honours it: any message means exit 1 and no output is written. I will also add bEndsInGroup to Document, set when the file ends without [EndGroup]. LoadTables gets a bWhole flag, and for publishing commands (print, render, rtf and the like) that state is a failure. The table would otherwise be printed incomplete. save is different. It only keeps what was read, so it should still succeed.

check itself takes many paths and prints messages to standard output. It exits 0 when every file is clean, 1 when any file has messages, and 2 when any file cannot be read. Its --json form is an array with one record per file, carrying readable, loaded, tables and messages. A directory passed as a path must come out as readable false, not abort the run.

The test needs one broken file per kind of message, and each message must appear exactly once after "FILE:". The kinds are a short row, a Size mismatch, an unclosed group, a bad enum value, an unknown style, a duplicate key, an unknown command, non-numeric data, and a file with no [Table]. The test also asserts that no output line still contains "line ", and that check writes nothing to standard error. The shipped examples must check silently with status 0. A missing file in the list makes the status 2. The JSON test pins id 5015 at line 9 for the missing style, plus readable, loaded and tables for that file, an empty message list for a clean example, and readable false for the directory.

Last, the test covers --strict and the unclosed group. rtf --strict exits 1, and info --strict prints nothing. Lenient rtf exits 0. print and render on the open-group file exit 1, and print's error contains "ends inside a group". save of that file exits 0. The directory listing then proves that only broken, kept.tbl and lenient.rtf were written.